The compute unit's program-loading and dispatch code reach into the SCHEDULER array through an element accessor spelled Index. The array's accessor is now spelled index, so this code no longer matches it. It has to build against that accessor again and behave exactly as before.

The compute unit touches SCHEDULER elements in two places. CustomInitialization copies the 13-entry kProgram table into SCHEDULER, writing each entry through the element's Value. DISPATCHERActivity::Fire bumps INST_COUNTER, decrements INSTRUCTION_READY, and reads the element at the new counter value. It casts that value to unsigned short, so a negative code matches no case in the switch. Both places use Index: directly on the member in one, and through the SCHEDULER pointer held by the activity in the other. I am only changing the spelling to index in both places. Indices, the cast and the switch stay the same.

I could add a forwarding Index to the array type instead. That would leave two names for one operation, so I am using the single spelling. Other callers of Index elsewhere in the project probably need the same rename and still need a look. The tests' Instruction helper and their direct element accesses switch to index too. The tests should keep pinning the loaded program and check that each code requests only its own operation. That includes the case where the counter starts at -1 and Fire reads element 0.